Videos shared from folders only get a subtitle when it is a same-named ".srt" file next to them. Users also keep .ass, .ssa, .vtt and text .sub files, and often keep several subtitles per film, for example one per language with a language tag in the name. Today those are ignored. Non-UTF-8 subtitles, such as Russian ones in Windows-1251, also reach players as raw bytes and show up garbled. All of a video's subtitles beside it should be offered, with the one in the user's language first, and they should be served to players as UTF-8. Players that need a BOM should get one.

Right now, ListContainer builds a map from file stem to path for every listed file whose extension equals kSubtitleExtension. Each video then picks up at most one match by exact stem, stored in Entry::subtitlePath. The single-item Browse path and the getCaptionInfo.sec header use SubtitleBeside instead, which tries "<stem>.srt" and "<stem>.SRT" on disk. StreamResource treats a request as a subtitle only when the extension is srt. It streams such a file with kSubtitleMime, passing the file's bytes through StreamLocalFile unchanged. So there is one subtitle per video, SubRip only, exact stem only, and no conversion of the text's encoding.

I'll let the subtitle logic live outside this file, in a dlna subtitles module. It provides a SubtitleIndex that is fed every non-folder listed path and asked For(video), and a SubtitlesBeside(path, language) for the cases without a listing. Both take regional::UserLanguage(), so the preferred subtitle comes first. Entry then holds a vector of FoundSubtitle, and StemOf, SubtitleBeside and the std::map include can go. ListContainer can hand every non-folder path to the index and let it decide what counts as a subtitle; this file no longer needs to know. Doing the matching once in that module keeps the listing path and the single-file path in agreement. Otherwise this file would need two copies of the language-suffix matching. The old map-of-views approach was fine for one-to-one matching, but it does not extend to several subtitles per stem with a language ranking.

AddEntry writes one DidlSubtitle per found subtitle, using its type's extension and mime. The order the index gives is kept, so the preferred subtitle leads. The getCaptionInfo.sec header can name only one URL, so it takes subtitles[0], the preferred one. For the single-file Browse case I'll add a small SubtitlesOf helper that returns nothing for non-video types. That keeps the caller as simple as it is today.

On the streaming side, SubtitleTypeOfName replaces the srt-only extension test. That lets .ass, .ssa, .vtt and .sub resources through, and each type's mime becomes the content type. The text has to reach players as UTF-8. Transcoding on every request would be wasteful, and range requests plus HEAD must match the converted length. So I'll add a SubtitleServer member that is locked inside and probably caches the conversion. StreamResource routes subtitles through it, passing the stream options and player.subtitleBom so Samsung-style rows get a BOM. Media files keep going through StreamLocalFile. The header needs the forward declaration and the unique_ptr member, and the constructor makes it. The file comment should mention that subtitles are served as UTF-8. On the media-types side, the SubtitleType table, SubtitleTypeOfName, and ServedProtocolInfos listing each distinct subtitle mime also need to be in place.

Edge cases include a video with no subtitles (an empty vector, no caption header), a non-video asking for captions (SubtitlesOf returns empty), and a host header missing. VobSub .sub is picture data; the type table treats .sub as text MicroDVD. The app's own file URLs must still give the raw bytes, because only the DLNA resource path converts.

Tests should pin down the following. A Windows-1251 .srt beside a film is offered and served as the expected UTF-8 text, with Content-Length, HEAD and byte ranges computed on the converted text. A BOM-wanting player gets the BOM. The app's own file URL for the same file returns the original bytes. Several subtitles are listed with the user-language one first, and the caption header names it.